The rule for scaling a pixel's colour by its alpha, the (c * a + 127) / 255 rounding that gives its look over black, is written out separately in `premultiplied` and in `flattenOverBlack`. The two copies can drift apart, and then a premultiplied image and a flattened one would differ for the same pixel. I want a single definition of the rule, with the output left exactly as it is now.

Right now `premultiplied` copies the image and goes through it four bytes at a time. For each pixel it reads alpha from byte 3 and replaces each of the three colour bytes with (c * a + 127) / 255. `flattenOverBlack` runs the same loop. It skips pixels whose alpha is 255. When the image is not already premultiplied, it applies the same per-channel expression inline, and then it sets alpha to 255. Because the arithmetic is duplicated, any change to the rounding in one place can silently miss the other. I'll move the per-pixel work into a small helper that takes a pointer to the four bytes and leaves alpha untouched, and call it from both loops.

A helper that works on the whole image wouldn't fit `flattenOverBlack`. That function has to skip opaque pixels and write alpha in the same pass, so a per-pixel function is the right size. Behaviour stays the same. The expression, the 32-bit alpha and the bounds check i + 3 < size are all unchanged. Fully transparent pixels still become black, and opaque pixels still keep their colour. A test should check both functions for alpha values of 0, 128 and 255 against the same rounded values. It should also check that a flattened non-premultiplied image has the same colour bytes as `premultiplied` for every pixel whose alpha is below 255.